When the program is started with no arguments to open its window and no display is reachable, it dies with Qt's English abort. That happens when no display variable is set at all, and also when DISPLAY names a server that does not exist. The rest of the program speaks French and reports its own outcomes. The window case should do the same: print a French message saying there is no display, and exit normally with status 1.

Today main handles the windowless modes first, then calls LeavesQtRoom, then goes into Qt. Only the Print mode checks DISPLAY and WAYLAND_DISPLAY itself. The plain window mode relies on the platform plugin, and when no display can be found the plugin fails with a fatal English message and an abort. So the user sees a crash instead of a French sentence and status 1. I am adding ExplainMissingDisplay, declared beside SilenceToolkitMessages, and calling it in main right after LeavesQtRoom, before the Print branch. It has to cover two cases: no variables set at all, and a DISPLAY pointing at a server that is not there. Checking only for empty variables would miss the second case. So the function probably has to catch Qt's own failure, or test whether a connection can really be made, and cannot just read the environment.

The test runs the binary with no arguments twice. Both times DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. The second time DISPLAY is set to ":987". Removing QT_QPA_PLATFORM keeps an offscreen setting from hiding the failure. In both runs the test expects a normal exit, status 1, and "aucun affichage" on stderr. Each expectation is labelled with the display value so a failure shows which run broke. I still need to check that calling this before the Print branch does not change what Print already does when there is no display.